The lobby server treats some legitimate users badly. While strangers keep guessing an account's password, the real owner can be turned away as "already logged in". A name that breaks the rules is refused without saying why. Chat and "user not found" answers can exceed the longest line a client accepts, so the client silently drops them. When the hash queue is full, refusals should land on the address that floods it. When the server runs out of file descriptors it should neither spin nor lock out newcomers behind idle connections. Closing mid-hash must not use up an address's new-account allowance. Each of these needs a test.

Today `Lobby::onPass` claims the name on the session before the hash job is queued. Any later login for that name then meets `sessions_.findByName` and gets "That name is logged in already." So four strangers at other addresses sending a wrong password for ann hold her name for as long as their guesses sit in the queue. The fix is to only check the name at PASS and to take it when a login succeeds. That makes `logIn` able to fail, and `finishLogin` has to refuse the loser as already online. I want a test that starts guessers at four addresses, waits until their bytes are sent, then logs ann in. She should get GOODPASS with no ANNOUNCE. Every guesser should get BADPASS, and a fresh guess from each should then hear that the name is logged in.

The invalid-name refusal currently sends BADPASS with no notice, so the user cannot tell a bad password from a bad name. I'll attach a notice that states the rule: 1 to 12 characters from a–z, 0–9, _ and -. The existing rows for a capital letter, @, 13 letters and an empty name expect that text. I'll add rows for a dot and a space. I'll also add a twelve-character name using every allowed kind and a one-letter name, both accepted, so the bounds are pinned from both sides.

For long lines, a private message is prefixed with "From ann: " and an unknown name is echoed after "User not found: ". Either can push the outgoing line past `LineFramer::MaxLineBytes`. The user's text should be cut so the whole line fits, rather than the line being rejected. The data rows sit one byte under, one byte over, and at the longest input, and `sync` afterwards proves nothing else went wrong.

The hash queue needs a fairer refusal than rejecting whoever arrives last. As I read the wanted cases, the newest job of the address holding the most queued jobs is refused, but only if it holds at least two more than the newcomer's address. Otherwise the newcomer is refused, including when the newcomer is itself the heaviest. Testing this needs the single worker held on a first job so the queue stays exactly full. A hook called on the worker as it takes a job, blocking on a gate, does that without timing guesses. The same gate lets me cancel a new-account login mid-hash and check that the address's one account per hour is still free and no account named "gone" exists. So cancellation has to hand the allowance back, which still needs a look in the hasher.

For descriptors, the existing test covers a separate process. In-process, I can lower RLIMIT_NOFILE to just above the highest open fd and fill the rest with /dev/null, leaving one spare for the client's own socket. Then the server's accept fails. With everyone logged in, it must not close anyone. Its CPU share over a second should stay under a quarter, and carl should get in once bob leaves. In the other case, three connections never log in. After they have waited longer than a login normally takes, a newcomer should be served within seconds. The oldest idle connection should be closed to make room, and the other two should stay connected. That points to a lobby query for the longest-waiting non-logged-in session past a minimum wait.

Edge cases worth keeping in mind: the gate must open on every exit path or the hasher's destructor hangs, hence the scope guard. Descriptors and the limit must be restored before later tests run.